The table of stepped picture and display settings (brightness, contrast, saturation, the gamma settings, Y/C offset, monitor brightness) gives each entry its own printf format string and a scale factor, and a zero factor means "print the raw integer". Whether the argument type matches the conversion in the string depends on those two fields agreeing. Nothing checks this, and one mistake would print garbage or worse. I want each entry described in a way where that mismatch cannot happen. The on-screen messages should read exactly as they do now.

Right now each `SteppedSetting` carries a `format` such as "Brightness: %d%%" or "C-Gamma: %0.2lf" and a `double unit`. After stepping and applying the value, `Step` picks a branch on `s.unit == 0`. It either passes the integer `value` straight to `common::Format(s.format, …)` or passes `value * s.unit` as a double. So the `%d` entries must have a unit of 0 and the `%lf` entries a non-zero unit. That pairing lives in two separate fields of a runtime table, and because the format string is not a literal at the call site, any printf-style checking the formatter might have probably cannot see it. Add an entry with `%d` and 0.1, or `%.1lf` and 0, and an int goes where a double is read, or the reverse. That is undefined behaviour, and it would get through compilation without a warning.

The messages really vary along three axes only: a label, how many decimal places to show, and a trailing suffix ("%", " pixel", or nothing). I'll store exactly those in each entry as `label`, `decimals` and `suffix`, and format every one with a single literal, "%s: %.*f%s". The argument types are then fixed at one call site that a compiler can check. Entries hold no format syntax at all, so they cannot disagree with the arguments.

Keeping a per-entry format string and adding a type tag would still leave the string and the tag free to disagree. I also prefer printing integers through `%.*f` with zero precision over keeping two branches. The stored value is a small integer, at most 500 in magnitude in this table. Converting it to double and multiplying by 1 is exact, and "%.0f" of an exact integer prints the same digits as `%d`, sign included, so Y/C Offset at -5 still reads "Y/C Offset: -5 pixel". For the scale I'll use a small table of 1, 0.1 and 0.01 indexed by `decimals`. That avoids calling `pow` and keeps the label, decimals and suffix as the only things an entry specifies for its message.

Rounding needs a check. 0.1 and 0.01 are not exact in binary, so 3 × 0.1 comes out as 0.30000000000000004 and some hundredths products land just off the decimal value. Each product should stay far closer to the intended decimal than half a unit in the last printed place, so "%.1f" and "%.2f" should still give "1.5" and "0.05" as before. Precision and scale come from the same `decimals`, so they cannot drift apart. The one new constraint is that `decimals` must stay within 0 to 2, or the index runs past the scale table. Every entry uses 0, 1 or 2, and I'll keep that in mind when anyone adds a setting.

The `%%` in the old strings becomes a plain "%" suffix, since the suffix is passed as an argument and is no longer part of the format. That removes another easy slip. Nothing outside this table and `Step` should need to change. Still, anything that built or inspected `SteppedSetting` entries or matched on the old `format`/`unit` members needs a look.

A test should press up and down on a representative setting of each kind and pin the exact message text. Good cases are "Brightness: 5%", a two-decimal value such as "C-Gamma: 0.05", a one-decimal value such as "R-Gamma: 1.5", and a negative offset, "Y/C Offset: -5 pixel". Clamped steps at the bounds should also check that the message shows the clamped value.